The printer can only send the printout to its own output, so nothing can get the printout as PDF bytes, for example to preview it, export it or check it in a test. I want the same printout, on this printer's paper, delivered as a PDF document, while the printer's own output settings stay exactly as the user set them.

Today TCodePrinter::print_document paints to whatever output the QsciPrinter is set to, which is the native printer or a file the caller picked. Nothing hands the rendered pages back as data. I will add print_pdf, which switches the printer to PdfFormat and writes into a file inside a QTemporaryDir. It then runs the existing print_document, so headers, page counting and layout stay identical, and reads the file back into a QByteArray. Building a separate QPdfWriter would mean a second paint path that drifts from the printer's paper and margins, so reusing this printer is simpler.

The printer's state has to be put back: outputFormat and outputFileName are always restored. Qt probably clears the printer name when the format is switched, so I restore printerName only when the old format was NativeFormat. A failed print still restores the settings before it returns. If the temporary folder is not valid, or the file cannot be read, the error is reported the same way print_document reports its own errors. The header needs QByteArray. A test should check that the bytes start with a PDF header and that the output format, file name and printer name are unchanged afterwards.